On a server database, a user whose role may not create tables cannot delete a field. Keeping a dropped field's values for undo needs tables that this user may not make, so the delete fails. The delete should still succeed, and only taking it back should be refused, with a clear message.

Today dropWithin calls newEntry, which calls engine().makeKeptFieldsIfMissing() and then inserts into KeptFields, and dropWithin then inserts into KeptFieldValues. On a server where the role lacks the right to create those tables, this throws and the whole delete fails. Being able to undo should not block the delete itself. So I'll make makeKeptFieldsIfMissing return a bool: false when the tables are missing and cannot be made. SqliteEngine always returns true. The ServerEngine side still needs its own check. newEntry then returns a negative sentinel key. dropWithin skips copying values into the kept tables but still drops the column, row and checks, and it returns that key.

The header comment for dropWithin has to say that a negative key means the field is gone for good. The same sentinel also goes through keepReplacedWithin. bringBackWithin and putBackWithin must refuse that key with a readable message and must not query tables that do not exist. A test should drop a field on an engine that reports false. It should check that the drop still happens, that the key is negative, and that bringing the field back is refused.